A generated roster today is all or nothing: if one lance or one unit in it is unwanted, the only way out is to generate the whole roster again and lose everything else. Users want to re-roll just a lance or just a unit of the selected line from the keyboard, with the list staying on that line so they can press again. The roster must stay reproducible: the seed line under the list should name every re-roll with its seed, the command line should build the same roster from them, and Copy All and Export should take the roster as shown.

Today the window test checks only that a plain seed gives the same roster in the window as `ostravane-cli generate`. Its helper, CliRoster, runs the command line with a fixed set of selections and the seed, then splits standard output into lines. On failure it returns a single line with the status and standard error, so a mismatch reads clearly in QCOMPARE. Nothing lets the test pass further options, and nothing exposes the raw output, which an exported file would need to be compared against.

The window is gaining Re-roll Lance and Re-roll Unit. frmMain keeps a RosterHistory in place of lastRoster_ and the cleared-roster fields. ShowGeneratedRoster now takes the seed line to show, and the seed label becomes an ElidedLabel because the line can grow long after many re-rolls. The command line is meant to take matching `--reroll` options. What I want pinned down is the promise that matters to users: whatever the window shows after a chain of re-rolls, the command line reproduces it from the seed line's text alone.

I split the helper in two. CliOutput returns the raw standard output, or the status and error text, with any extra options appended after the fixed ones. CliRoster splits that into lines as before. This keeps the existing seed test unchanged through the default argument. It also lets the export check compare the written file byte for byte against the command line run with `--format mul`. I prefer that to building MUL text in the test, which would only duplicate the writer.

The new test generates once, then walks through four steps. Each step clicks a row, presses Ctrl+R or Ctrl+Shift+R, and checks three things. The seed line must equal the expected text: the first re-roll adds " · lance 1 re-rolled with N", and each later one adds its own name, such as ", unit 1.2 with N". The list must equal the command line's roster given every `--reroll` so far. The current row must still be the clicked one. The re-roll seeds are random, so I read each from the end of the label with a regular expression on " with (\d+)$" and fail with the label's text if it does not match. The option value is the part of the name after the space plus a colon and the seed, such as "1:…" or "1.2:…". The steps mix lances and units, and one re-rolls lance 1 again from a different row, so a repeated target is covered too. The test also checks that the final roster differs from the first one, in case the re-roll keys silently do nothing.

Keyboard shortcuts only reach the window when it is active, so I activate it and wait with qWaitForWindowActive before the first key press. Otherwise the test would probably be flaky on some platforms. I compare against the label's text() rather than what is painted, because the elided painting must not change text(). That is also what a screen reader reads.

Last, Copy All must put exactly the shown lines, newline-terminated, on the clipboard. Export must write the file the command line produces for the same seed and re-rolls. That confirms Export uses the history's shown roster rather than the first one generated.